Keyboard work across several open projects and previews is clumsy. Ctrl+W and similar keys sometimes do nothing once a project window is open. Tab from the text table can bring another window forward. Closing a preview leaves whichever window Qt picks in front, not its project. Two projects with the same file name from different folders get identical tabs. Re-showing an open preview at a text does not update the translation bar. The Window menu only offers Cascade and Tile, with no way to pick a window. Bookmarks cannot be set or stepped through from the Search menu. A panel layout saved earlier overrides the new default arrangement.

Each project and each preview goes into the MDI area through addSubWindow, and the QMdiSubWindow that Qt creates has its own system menu. That menu carries shortcuts such as Ctrl+W, and the main window's commands already own those keys. With two owners Qt treats the key as ambiguous and drops it. So right after each addSubWindow, in both openDocument and openPreview, I clear the shortcut on every entry of systemMenu(). The entries stay usable by mouse; only the keys go away. The alternative of dropping our own bindings would lose keys users rely on.

Tab leaves the table through CChildFrame::focusNextPrevChild, which is being taught to skip widgets in other MDI windows. The area's tab bar is still a focus stop, though, and reaching it raises a different window. I set NoFocus on every QTabBar under area_ once in the constructor, after document mode is on. The tab bar is probably created when tabbed view mode is set, so it exists by then. The Window menu and the next and previous window commands become the keyboard route between windows.

For windows, the Window menu turns into a member that is refilled on aboutToShow. The fill routine still needs writing: Cascade and Tile, plus one entry per open project and preview, so a window can be picked by name. Closing a preview lets QMdiArea activate whatever it chooses. I connect to the sub-window's destroyed signal and defer with a zero-delay singleShot, so the area finishes its own reactivation before I set the preview's project window active again. The project window is held in a QPointer and checked for being visible. closePreviewsOf runs when a project closes, and then the project window is already gone or on its way out.

For titles, after a project opens and again after one closes, I compare file names across children(). Where another open project shares the name, the tab gets the parent folder in parentheses, and otherwise no suffix. On close I defer the check, because the closing frame is probably still among children() while its destroyed handler runs. CChildFrame needs a setTitleSuffix that composes the suffix with its normal title; I have to check how it builds that title today. When openPreview finds an existing preview and selects a line, selectLine does not announce the choice. So I call previewChose directly whenever selectedLine() is at least 0, as the newly opened path already leads to.

Two more pieces. The Search menu gains SetBookmark, NextBookmark and PreviousBookmark after Bookmark, backed by the new command-table entries. The dock layout is now saved and restored with a version number of 2 passed to saveState and restoreState. Qt refuses a state whose version differs, so a layout saved earlier under the default version is ignored and the new panel arrangement shows. Geometry is still restored as before, and falls back to 1100 by 720 when there is none.

Tests should pin these down. Ctrl+W triggers the close command with a project open. The area's tab bars have NoFocus. Two same-named projects in different folders carry folder suffixes, and the suffix disappears when one closes. Closing a preview leaves its own project active even when another project was opened later. A state saved under the default version is not applied. Reopening a preview on an item updates the translation bar's selection.